The program reads Windows bitmaps, icons, JPEG and GIF, but not standalone PNG files. A .png picture is refused as "not a picture this program reads." PNG should convert like the other formats, with transparency shown against white. The open dialog should offer a PNG file type so users can pick such files.

This file is a Qt test for the open dialog. It compares the dialog's name filters with a fixed list: "All Graphics", the Bitmaps, JPEG, GIF and Icons types, and then "All Files (*.*) (*)". The shared pictureFilters table gains a "PNG (*.png) (*.png)" entry between Icons and All Files. So the expected list here needs that entry in the same place, or the comparison fails. Ordering matters because the test compares the whole list exactly. I keep the selected filter as "All Graphics (*.bmp;*.jpg;*.gif;*.ico)", since the shared table leaves that entry as it is.

The decoding work is done elsewhere. decodePng composites onto white, and the command-line help and the "not a picture" text both list .png. This test only needs to pin down the list the dialog offers and its order. It also checks that the default selection and AnyFile mode stay as they were.